Converting a solved transport plan into Python lists creates a separate int object for every cell, even though most cells of a plan hold 0. For large plans this wastes allocations and time in the conversion step. The returned values themselves must not change.

Today result_to_tuple walks every row of result.allocation and calls PyLong_FromLong for each cell. It then hands the new reference to PyList_SET_ITEM. A plan's allocation is mostly zeros, so this is one call per cell, nearly all for the same value. I want to create a single 0 int before the loop and keep it in a Ref. Each zero cell then gets Py_NewRef of it, while nonzero cells keep the current path. PyList_SET_ITEM steals a reference, so the extra reference from Py_NewRef is what keeps the count right. The Ref drops my own reference when the function ends.

Small ints are probably cached by CPython already, but I don't want to rely on that. Sharing is safe because ints are immutable. A test should check that the nested lists still compare equal for plans with zero and nonzero cells. A quick refcount or leak check on repeated calls would also help.